When a drawn knot is opened or generated from a drawing, the main grid stays at whatever zoom level it already had. Large drawings then spill past the view, and small ones sit tiny in a corner. The drawing should come up at the largest zoom level that still fits it whole, scrolled into view. The zoom controls should reflect that level.

In cmdDadisegnoRichiesta the drawing's symbols go into the main grid through MostraDisegnoTesto. CmdGrafica_Click then classifies them with the drawn-knot tiles, and the buttons are enabled. Nothing adjusts the zoom, so the drawing is shown at the current cell size, whatever it happens to be. The same gap exists when apriPassoZero opens a drawn knot. I'm adding ZoomDisegno next to RicalcolaDimensioni. It takes the drawings' area from areaDisegni and walks from ZoomMin up to ZoomMax, keeping the highest level whose TabDimCella size fits both the rows and the columns in the view. It sets that level through imposta, calls Ridimensiona, scrolls the area into view with mostraArea, and refreshes the zoom controls with AbilitaZoom.

I call it here after CmdGrafica_Click, so the grid already holds the final tiles, and before AbilitaBottoni. In apriPassoZero I call it only when the knot is drawn. An empty area or a view of zero size leaves the zoom alone. If nothing fits, the level falls back to ZoomMin. A test should check which level is chosen for a drawing that fits exactly against one that is one cell too large, and that the zoom stays unchanged for an empty drawing.